The calibration page cannot use the KORVA 5310A Bluetooth thermometer as its temperature standard. Today the only references come from the "-R" baths and dry blocks. We want "KORVA 5310A" to appear in the page's reference list whenever a usable Bluetooth adapter is present. Its "通信设置" button should open a link dialog that offers only Bluetooth and lists the thermometers it finds. "Test" should report success, or failure when the unit is out of range, and the chosen thermometer should be saved with the page settings. A thermocouple run against this thermometer should produce correct coefficients.

The source-link factory builds two things from a kind string. createDriver builds the driver behind a link dialog, and createReference builds the reference the run reads. At present createReference only knows "油槽-R" and "干式炉-R". For those it wraps a Criteria around the field source, and it returns nullptr when there is no source. Any other kind gives nullptr from createReference, and createDriver has no thermometer kind either, so a handheld thermometer has no way to act as the standard. The 5310A is its own instrument. It does not derive from the bath or dry block, so the source-wrapping path does not fit it.

I will add the thermometer kind to both functions and have each return a CriteriaKorva5310. createDriver needs it because the page's link dialog, a ChannelScan, probably builds its driver through that path when "pushButton_Scan" tests the connection. createReference needs it because the run pulls its standard from there. In createReference the thermometer ignores the source argument, so the run can use a dry block for heating and the thermometer for reading at the same time. I considered making the thermometer a variant of the "-R" path, but that would tie it to a source it does not depend on.

For tests, the BLE layer has to be reachable through the simulator, the way --ble-simulator works. I point it at the simulator's TCP endpoint with BlePlatform::useSimulator. I also set Tool::setReferenceProbe to BlePlatform::referenceUsable, so that the page offers "KORVA 5310A" as item 0 of comboBox_Criteria only when the platform reports it usable. Both hooks probably need some work alongside this. Each test clears the probe at the end so later tests are not affected.

The first test covers the link from the page. The dialog's communication list must be exactly {"蓝牙"}, and the device list must be exactly the one simulated name, "5310A-00123". Testing it gives "测试成功！". After "@1 down", testing gives "设备连接失败！". The out-of-range case is the edge that matters. The driver retries before it gives up, so I shrink its waits with Device::setTimeScale(0.01) for that one attempt. Because an assertion failure would skip the restore inside the test, cleanup also sets the time scale back to 1.0. After WriteConfig_slots, the stored CriteriaIP must be the device name and CriteriaMode must be "蓝牙". A Bluetooth link has no IP, so the name takes that slot.

The second test is an end-to-end thermocouple run. A KRDB-2 dry block and the thermometer share a well. Two K thermocouples have known errors: 0.9975/0.61 on channel 101 and 1.0031/−0.27 on channel 102. The run uses points 150 and 450 and accelerates simulator time. The run must end with "校准结束退出!". The log must show both "标准器连接成功！" and "温度标准断开连接。", which proves the reference was opened and then closed. The stored MX_B_M and MX_B_B values must come back within 3e-5 and 1e-2 respectively. That pins down that the thermometer's reading, and not the dry block's setpoint, is what feeds the fit.

Beyond the factory, I still need to check that the thermometer kind constant matches the "KORVA 5310A" text the page shows. I also need to check that ChannelScan restricts its communication modes for this kind, and that the run logs connect and disconnect for a standalone reference the same way it does for the "-R" ones.